Numeric settings in the property file are read loosely today. A value like "12abc", "1.5" or "-3" for a documented setting is quietly turned into whatever its leading digits give, which can be 0 or a number outside what the setting allows, and nothing is logged. For keys in the settings catalogue, a value should be used only when it is a whole number within that setting's range. Otherwise the caller's default should apply, and a warning should name the key, the bad value and the default. Each bad stored value should be reported once, not on every read.

Right now getIntProperty and getLongProperty run parseInt32 on the stored string. That conversion keeps the leading digits, gives 0 when there are none, and clamps to the 32-bit range. getFloatProperty uses strtod. None of them knows which key it is reading, so a malformed or out-of-range number for a real setting becomes some other number with no sign of a problem. The catalogue in base/settings.h already records each setting's kind and range, so the getters can check against it.

I'll add one private helper, checkedNumber, that all three getters call. It returns -1 when the key is not a catalogue Number, so those keys keep the old parsing. It returns 1 with the value when settings::parseWhole and settings::inRange accept the text, and 0 when they don't, in which case the caller returns def. Keeping the old parsing for keys outside the catalogue avoids breaking properties nobody has described yet. getIntProperty can narrow the checked value to int, but only if every catalogue range fits in 32 bits, and that still needs checking in settings.h. The header comment and the getIntProperty comment need updating to describe this.

A warning on every rejected read would flood the log, because these getters are probably called often. Stored values stay allocated while the manager exists, because replaced values go to retired_. So I can keep one atomic pointer per setting, in reported_, sized from settings::all and freed in the destructor. An exchange that returns a different pointer means this value is new and should be reported. Tests should check that a bad value gives def and logs one warning over repeated reads, that replacing it with a new bad value warns again, that range boundaries are handled, and that keys outside the catalogue still parse as before.